Trains currently get no controller unless a hook supplies one. Without a hook the game logs a one-time "missing" report and the train has no driving component at all. Trains should get their real controller by default. Soldiers also need a default controller factory that follows the same pattern. The soldier and air-drop features also need entry points for thrown items (grenades or dynamite), plane bombs, supply drops, commando drops and a plane's aiming lead time. These may be hooked where their implementations are not yet available, and should report once when they are missing rather than crash.

Each factory in this file first checks whether a hook is installed in getUnitHooks() and calls it if so. Otherwise it either builds the concrete object, as createVehicleController and createFixedGunController-style functions do, or logs a single report through reportMissing with a function-local s_reported flag and returns nullptr. createTrainController is still in the second group. With no hook it reports "cControllerTrain" and hands back nullptr, so a cTrain ends up with no controller component. Now that cControllerTrain exists, I can drop the s_reported static and the report and return new cControllerTrain() after the hook check. The hook still takes priority, so a test or mod that overrides it keeps working.

The soldier work needs the same kind of seam. I'm adding createSoldierController, which prefers getUnitHooks().createSoldierController and otherwise constructs a cControllerSoldier. That means including both cControllerSoldier.h and cControllerTrain.h here. createThrownItem, createPlaneBomb, createSupplyDrop and createCommandoDrop don't have concrete classes I can construct from this file yet. They follow the report-once pattern and return nullptr, so every caller has to handle a null object.

planeLeadTime returns a float, so its fallback is 0.0f. A zero lead time probably makes the plane aim straight at the current target position. That is tolerable until the real cPlane logic is hooked up. The report strings name the missing pieces ("cGrenade or cDynamite", "cPlaneBomb", "cSupplyDrop", "cCommandoDrop", "cPlane lead time") so the log says what is absent.

The hook struct needs new members for createSoldierController, createThrownItem, createPlaneBomb, createSupplyDrop, createCommandoDrop and planeLeadTime, with matching signatures. The header must declare the new free functions. Both need checking. I also need to confirm that cControllerTrain and cControllerSoldier can be default-constructed, and that callers which used to tolerate nullptr from createTrainController still behave once they receive a real object. Tests should check three things. First, createTrainController and createSoldierController return their concrete controller when no hook is set and return the hook's result when one is. Second, each placeholder factory returns nullptr, and planeLeadTime returns 0.0f, with the report emitted only once across repeated calls. Third, installing a hook bypasses the report entirely.